The port control code spells out the COM button's "open" and "close" captions and the title of the port-probe result box as inline literals right where they are used. Each is split into pieces around its non-ASCII Latin-1 byte, which makes the calls hard to read and the wording hard to find or check. I want each of these texts defined once in the file and referred to by name, with exactly the same text and behaviour as today.

Today TogglePort writes the "open" caption to ids::kComButton when it closes the port, OpenPort writes the "close" caption after it opens one, and EnumeratePorts passes the probe title to view.MessageBox. All three literals are broken into adjacent pieces after a \x escape. At least two of the splits are needed: a hex escape keeps eating the hex digits after it, so the f in "ffnen" and the e in "en" would join the escape. The split in the probe title is probably there only for consistency. That is why each literal spreads over several lines at its call site. I'll hoist the three texts into constexpr char arrays in the anonymous namespace, one per caption, and keep the split pieces exactly as they are so the bytes do not change. Plain char arrays with internal linkage need no static initialisation, and SetText and MessageBox already take these literals today. I won't put them in a shared header, because only this file uses them.

The call sites then fit on one line each. I'll also shorten the file's header comment to one line. The tests already keep their own kOpenCaption with the same split, and I'll leave that copy separate so the tests pin the text on their own rather than reusing the code's constant. A test should check the button caption after opening and again after closing, and the title of the probe result box, byte for byte.